When a query's response grows past its value budget, the client gets only the error, but the resolvers still running for that query keep working, for example waiting on the store. They should be able to stop early and save that work. Mutations must keep running, because their writes are what the client asked for.

Today executableSchema::Exec builds an ExecutorState, gives it input decoders unless the operation is a subscription, and hooks cancellation to state->stop.request_stop(). When the arena throws ResponseTooLarge past the budget, nothing tells the resolvers that are still at work. They run to completion on an answer that gets thrown away. The arena is getting an onExhausted callback, called once on the task that crosses the budget, which must not block and must be set before anything is made. Exec is the right place to set it, next to the cancellation hook, using the same stop request. I read the operation type once into a local and reuse it for both the decoder check and this check.

I wire it only for queries. A mutation's side effects must go on, so its stop token must not fire for size. Subscriptions are left as they are. A test should pin down two things. A query that exceeds its budget sees its resolvers' stop token requested. A mutation that exceeds its budget still completes its writes.